Renaming a set or removing sets from a large set file runs slowly. Every record is parsed and visited, including the long runs of records that belong to sets the operation leaves as they are. Those untouched runs should be passed over about as fast as a search for quotes, and the output should stay the same.

Today renameSet and withoutSets call records.next() on every record, and that parses all fields even when the set is neither renamed nor going away. Records of one set sit together, so after the name check I can skip the rest of the run. The scanner's skipRawRecords<4> already matches plain quoted records by their raw first field. I add SetFileRecords::skipRecordsNamed and a NamedRecords::skipSameName on top of it. Both return early when there is nothing to do: the first when the bytes were cut short, the second when the record has no name. I rely on the scanner for anything that is not plain, since the skip stops there and next() reads it normally.

The tricky edge is bookkeeping. After skipping, m_wholeEnd has to advance past the last skipped record, including a trailing "\r\n" when the scanner stops between the CR and the LF. It also has to count m_bom, otherwise requireWhole() misjudges the end. While I'm here, renameSet reuses one RecordEncoder and reserves a quarter of the file size plus 64 bytes, rather than growing a full copy. Tests should check:
- output that is byte-identical with and without skipping;
- files ending with and without a final line break;
- runs interrupted by a non-plain record;
- a truncated last record, which must still report cutShort.